The `diff` command compares unit values between 'current', 'profile:NAME' or a .dat, .pro or .aip file. It cannot take the AI text file the export writes. A user who edits the exported .txt, or wants to check it against a profile, has no way to learn whether the game will see the same thing. I want `diff` to accept a .txt AI file as a side. When one is involved, both sides should be compared as the values the game will actually use, one line per difficulty, with the usual exit codes.

The header today offers readProfileSide and diffProfileSides. Both work on profile-style values: a raw weight and a raw limit per unit, with fields like "Weight" and "Present". An AI text file does not hold values in that form. It holds fractional weights, a limit per plan, and limits that are missing and therefore unlimited. A profile's limit of 4 only becomes 2, 3 and 4 once the export scales it by the easy, medium and hard percentages. Comparing the raw numbers would be wrong. The only fair common ground is what the game ends up with.

So I will declare a second path. isAiTextSide decides from the ".txt" spec. EffectiveUnitValues holds weight and limit as three-element arrays, with weights on a 0..100 scale and -1 for unlimited. readEffectiveSide reads a .txt file through the game-check model. Any other side it first exports to AI text, using the table's units, all three plans, the given DifficultyPercents and no global weights, and then reads that text the same way. Running both sides through one reader is better than hand-converting profile values, because it cannot drift from the real export. That is why the function needs the UnitTable and the percents. The percents default to 50, 75 and 100 as strings, matching how the settings store holds them. The caller still needs a look to pass the stored ones. diffEffectiveSides emits "Weight easy" through "Limit hard", plus "Present" as before.

The diff command and its help text have to route to this path when either side is a .txt file. A test should pin down both outcomes. An AI file matching the export, with rounding such as 1.5 to 2, gives no output and exit 0. A weight of 0.8 reports 100 -> 80 for each difficulty, and a missing hard limit reports 2 -> -1, with exit 1.